When a check fails on a picture mismatch, the grader shows only the images and never says in words what was drawn differently. Students and teachers have to guess at the cause. The student page and the command-line output should also name the first drawing call that differs in the shown frame. Separately, nobody can tell where grading time goes, so building, running, comparing and describing should each be timed.

Today CheckResult holds the verdict, the outcome line, the console, the frame number the pictures show, and the paths of the pictures. It has no text about the frame's content. ClassResult records only a total `seconds`. The runner can write a scene log when it is given `--scene`. I want to use it in a second run made only for this purpose, so the first run's verdict and output allowance stay as they are.

That second run yields one sentence per check, and I give it a `scene` string next to `frame`. It stays empty when the difference is unknown, for instance because the runner lacks `--scene` or no frame is shown. An empty value means the page and the printed output leave the line out. I also add four phase totals to ClassResult: `build_seconds`, `run_seconds`, `compare_seconds` and `describe_seconds`, each the wall-clock time of that phase for all submissions together. The caller divides them per submission and guards against zero students. A test should check two things. First, a check whose frame differs carries a non-empty scene line on the page and in the single-student output. Second, a passing check carries none.